Rule tests call the move routine as tryMove with a string of bare flags, such as -1, 1, -1, 0, 0 or 0, 1, -1, 0, 0. They call runRules with raw event numbers like 24, 17 or 128. A reader cannot tell from such a call whether it only checks a move or performs it, or which event fires. The tests should state their intent by name.

At present every test that drags a card calls tryMove(from, onto, doit, 1, -1, 0, 0). The only argument that varies is the first one: -1 makes the move and 0 only asks whether it is allowed. The rule walk is started with runRules(24, …), so the fact that 24 means "a card was laid" lives only in the reader's head. The same goes for 17 meaning a left press plus its follow-up, and 128 meaning a won game. In this Canfield test I want the two moves of a five onto a six and a four onto a five to read as makeMove. I also want the laid event to be eventLaid.

I could wrap tryMove locally in each test file. That would scatter the helpers, though. Instead I rely on shared makeMove and checkMove helpers and named RuleEvent values across all the rule tests, and press() in the shared header takes a RuleEvent. Combined events such as eventLeftButton + eventFollowUp must still add up to the same value as 17, and this probably needs a check. The behaviour must stay identical. The existing assertions already pin that down, for example the -1 results, the waste and row contents and the "abwurf" fill attribute, so they stay unchanged.